The signature-checking helpers in the shared Windows resource-wrapper header call the certificate and trust functions directly. Because of that, the program's use of them depends on the system crypto libraries resolving through the normal import path. The check and the cleanup of certificate stores, messages and contexts should instead go through the program's own system crypto entry points. When those entry points are incomplete, the check should fail plainly with "provider unknown" rather than misbehave. A scoped owner is also wanted for text that the shell hands over in COM task memory, so those strings are released reliably.

Today the detail helpers call the system directly. `CloseCertStore` uses `::CertCloseStore`, `CloseCryptMessage` uses `::CryptMsgClose`, and `FreeCertContext` uses `::CertFreeCertificateContext`. The trust-state class runs `::WinVerifyTrustEx` both for `WTD_STATEACTION_VERIFY` and, in its close path, for `WTD_STATEACTION_CLOSE`. So this header alone ties the binary to importing crypt32 and wintrust. I want every one of these calls routed through `Crypto()` from `platform/system_crypto.h`. That is probably a table of function pointers resolved at run time with a `complete` flag. Its exact loading rules still need a look before I rely on them.

The helpers could stay as they are, with only the callers that open stores and messages switched over. I don't like that: opening through one path and releasing through another would leave the static imports in place just for cleanup. Putting the releases on the same table keeps open and free symmetric, and it lets the imports go away entirely. Any other file that still calls `::CertOpenStore`, `::CryptQueryObject` and the like needs the same treatment, or the goal is not reached.

The verify step needs a guard. If `Crypto().complete` is false, calling through a missing pointer would crash. In that case I return `TRUST_E_PROVIDER_UNKNOWN` and also set it as the last error, so callers that read `GetLastError` see the same reason. This happens after `hWVTStateData` has been set to null. The close path only runs when `verified_` is true, and `verified_` is only set after a real call through the table. So the close path needs no guard of its own, provided `verified_` is false before the first verify. It also keeps saving and restoring the last error as it does now. The store, message and context release helpers are only reached for handles that exist. Those handles presumably came from the same table, so it should be populated whenever they run.

Separately, some code receives shell strings that the shell allocates with COM task memory. Those must be released with `CoTaskMemFree`, not `LocalFree` or `HeapFree`. I'll add a `wchar_t*` owner alongside the other scoped types, with a `FreeTaskMemory` release function, and include `objbase.h` for the declaration. The caller that currently frees such a string by hand should switch to it; which caller that is still needs checking.

A test should pin down the incomplete-table case: verification returns `TRUST_E_PROVIDER_UNKNOWN`, the last error matches, and the destructor makes no close call. With a complete table, a signed system file should still verify, and its state should be closed once. The new task-text owner can be checked by handing it a `CoTaskMemAlloc` block and resetting it without fault.